In lost-file mode the roots are numbered by position, "Found Files(1)", "Found Files(2)" and so on. When every carved find turns out to be a copy of a file the file-system trees already list, and copies are left out, the carved root disappears and the file-system root moves from 2 to 1. Scan and recover then name the same file by different paths depending on --from. Each root should keep one number whatever is shown, so that saved paths stay predictable.

Today BuildLostFileResults puts the carved tree at the front of `trees` only when CountFiles finds files in it. It then numbers every root as `roots.size() + 1`. When copies are not wanted, the code builds a set of what the trees list, and that set probably prunes carved finds that duplicate listed files. On a formatted card every carved find is such a copy, so the carved tree ends up empty and is dropped, and the first file-system tree slides down to "Found Files(1)". With --from all or fs, the same file therefore gets a different root than it would if the carved tree were kept, and a file's path stops meaning the same thing across runs.

I want the numbers to follow from whether anything was carved, not from what survived filtering. The raw file list tells me that: if `machine.GetRawFileList()` exists and is not Empty(), the carved files own number 1 and the trees start at 2. Otherwise the trees start at 1. I'll hoist `list` out of its `if` so I can use it after the build, and turn the naming into a small lambda that takes an explicit number. The carved root is still only added when it holds files. The header comment needs to say that an emptied carved tree keeps its number. A test should run scan and recover with --from all, fs and raw on the formatted card. It should check that the path sets match and that every path sits under "Found Files(2)/" for all and fs, and under "Found Files(1)/" for raw.